Clicking a link label, such as the home page link in the About box, fails silently when the address cannot be opened: nothing happens and the user gets no hint why. The user should get an error message that names the address that could not be opened. A local file should be shown as a plain path, not a file URL.

Today LinkLabel::mousePressEvent emits Clicked with the target on a left click and calls ShellOpen(Target()), but it throws the result away. When no handler is registered, or the path is missing, the click does nothing visible. This is more likely now that the About box's home page can fall back to a local help page file. ShellOpen already returns a value I can test as a success flag, so the label can check it and report the failure itself. I would rather do that than have each caller handle it, because the label is what turns a click into an open.

On failure I call ErrorBox from the message service, so the dialog matches the rest of the program, with "Could not open <%1>". If the target parses as a local-file QUrl, I show toLocalFile(), so the user sees a path they recognise. Otherwise I show the raw target. Clicked is still emitted first either way. The header comment needs one extra clause saying the label reports the failure. A test should make the open fail, for example with a missing file, and check that the error appears with the plain path.